Two data-driven test setups in this Qt test class are awkward to read. The date-box rows hand plain string literals to QString columns, and the year row uses an empty literal where it means "no text". The selection-deletion rows repeat the full std::vector<int> type on every row, so each row wraps across two lines. Please tidy these tables so each row fits on one line and reads clearly. The test behaviour must stay exactly the same.

The date-box data function declares QString columns "box" and "typed" but feeds them narrow string literals such as "cboMonat" and "13". That only works because of an implicit conversion from const char*. The year row passes "" to mean "nothing typed". I want to write these values as real QStrings with the u""_qs literal, which builds a QString at compile time and also keeps working if implicit ASCII conversions get turned off. For the empty case a default-constructed QString() states the intent more plainly than an empty literal. I need to check that _qs is reachable in this file, meaning a Qt version that provides it and any using-directive for the literal namespace it needs. The leavingADateBox test probably compares the typed text to an empty field, so I should confirm that a null QString and an empty QString behave the same in that comparison.

In the deletion data function, every row spells out std::vector<int> twice, and formatting then splits each row over two lines. A local alias V inside the data function cuts the noise. I keep the alias local rather than at file scope so it cannot leak into other tests.

Nothing else should change. The column types, the row names, the expected values and the answer::yes/no replies stay the same. The existing tests leavingADateBox and deletesSelection pin this down. They must still pass with the same rows, which shows the data is unchanged.